Every file the backup store makes (version files, draft folders, file folders and the final move of a draft into place) is reached by its full path from the root. A deep store pays for that walk on each call. The draft's content and signature are also streamed to disk through a generic file sink that lives outside the store. I want these operations to work from the store's own folder when it is open. A draft file that cannot be created or written should be logged and fail with the server error code, so an incomplete file never becomes a version.

Today the store works with absolute paths throughout. writeWhole calls ::open on the encoded path. The free function writeVersionFile writes a ".part" file and calls std::rename for visible files. makeFileFolder and newDraft call ::mkdir. store() moves the draft with renameat2 using AT_FDCWD on both sides. The backup conversation builds a kvn_common::FileSink from the draft's content or signature path as a std::string, so the store has no say in how those bytes reach disk or how a failure is reported. Each of these calls makes the kernel resolve the whole path from the root, even though nearly every one lands under folder_.

My plan is to open folder_ once in the constructor with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor in folderFd_, and close it in the destructor. A small placeOf helper then turns a path into a pair of directory fd and relative path. It does this only when the path is strictly below folder_: longer than it, starting with it, and with a '/' right after the prefix, so a sibling such as "store2" is not mistaken for a child. Anything else, or a folder that could not be opened, falls back to AT_FDCWD with the full path. That keeps behaviour unchanged for outside paths. The mkdir, open, rename and unlink calls become their *at forms on that place. writeVersionFile has to become a member so it can use placeOf.

I could keep FileSink and only pass it a shorter path. But it cannot take a directory fd, and I want the store to own the error handling. So the store gets its own sink, created through a const createFile method. The sink opens with openat in its constructor, writes each piece the decoder hands over straight to the fd with no buffer of its own, and closes in end() via std::exchange so the destructor does not close twice. Any failure in open, write or close logs the path and strerror. It then throws a KvnCommonException with code KVN_E_SERVER, and the error is reported through fail() before anything else can change it.

The write loop moves into writeAll(fd, data, size), shared by writeWhole and the sink. One edge case is a write returning 0. The old loop just broke out and left errno as it happened to be, so now that case sets EIO before returning false. EINTR is still retried. writeWhole keeps the old rule: a close error counts only when the write itself succeeded, and the write's errno is restored otherwise. In newDraft the QDir().mkpath fallback on ENOENT still uses the full path, which is fine for the first draft that creates the staging folder.

Beyond this file, the header needs the Place struct, placeOf, the member writeVersionFile, folderFd_, a forward declaration of kvn_common::StreamSink, and the QByteArray include. In the conversation code, targetOf should call store.createFile with the signature or content path, and the file_sink include goes away there.

The test should write a draft's content in a piece larger than 64 KiB followed by a short tail, and check the bytes on disk match exactly. It should create a file outside the store's folder to show the fallback path. A path below the content file (so opening it fails) must throw with KVN_E_SERVER. Where /dev/full exists, writing a byte to it must throw with the same code.